The macOS open-file and save-file dialogs each carry their own copy of the same plumbing. Each copy keeps the panel retained while it is on screen, makes sure the completion handler answers only once, releases the panel, and forwards the result to the waiting receiver. The copies have already been written twice almost word for word, and any fix to the lifetime or single-answer handling would have to be made in both places. I want that shared behaviour to exist once, with each dialog keeping only the code that turns the user's response into its own result type. Nothing should change for callers.

Today both `MacPlatform` dialog functions build their panel and then repeat the same tail. They send `retain` to the panel and build a `BlockPtr<void(NSInteger)>` whose lambda holds the panel and an `std::optional` of the oneshot sender. On the first call the lambda takes the sender and resets the optional. It builds the answer from `response`, releases the panel and sends `Answer(std::move(answer))`. Finally they call `beginWithCompletionHandler:`. Only the middle part differs. The open panel walks `URLs` through `path_of` into a vector, and the save panel reads `URL` and passes it through `fix_saved_extension` with `os_version()`.

The problem is not a wrong result. The lifetime and once-only logic is duplicated, and the two copies can drift apart. Someone might later change the release ordering or the guard against repeat calls in one copy and forget the other.

I plan to add a helper in the anonymous namespace, templated on the `Answer` type and on a reader callable. It takes the panel, the sender and the reader. The helper keeps the retain, the block, the optional-sender guard, the release and the send, and it calls `read(panel, response)` to get the value it wraps in `Answer`. Each dialog then passes a small lambda that takes `(id panel, NSInteger response)` and returns its optional path or optional vector of paths. I pass the panel into the reader as an argument rather than having the reader capture it. That keeps the reader stateless, so the captured panel in the block stays the single owner of that reference.

I considered a non-template version using `std::function`, or moving the whole panel setup into the helper. But the setup differs too much between open and save (allowed types, directory, suggested name, prompt). The two `Answer` types also differ, so a template over the answer and the reader is the smallest shared piece. The reader is moved into the block capture. Since the block lambda is `mutable`, the reader would need a non-const call operator only if it had state, and these two readers have none.

The ordering has to stay as it is now. The reader runs before `release`, because it still queries the panel for `URLs` or `URL`. Only after that is the panel released and the answer sent. A second call to the handler must still return early without touching the panel, which the guard on the emptied optional keeps. I'll keep a short comment above the helper saying it keeps the panel until it answers and that repeat calls send nothing. The `(void)` discard on `send` stays as it is.

There is no change for callers, so the existing dialog behaviour is what a test should pin down. A response other than 1 should give an empty optional. Response 1 should give the selected paths, and for the save panel the path should have its extension fixed. A completion handler called twice should deliver exactly one answer. Those tests probably need a stubbed panel, so I will check what test harness exists for these platform calls before relying on it.